The "left out" warnings for the inventory, the revenue chart and the invoice summary each pick between a singular and a plural Italian sentence using their own copy of the same logic. I want that choice made in one shared place, so every such warning behaves the same way and new ones don't copy it again.

InventoryLeftOutNotice, RevenueChartLeftOutNotice and SummaryLeftOutNotice each use a ternary. When count == 1 they return a fixed singular sentence. Otherwise they return a plural sentence with %1 filled by arg(count). The logic is small, but it is repeated in each function, and any future "left out" warning would probably copy it once more. I plan to add one helper, CountedNotice(count, one, many), to the shared Messages module, since SettingsReadError and ArchiveFailureText already live there. Each caller then passes its two sentences to it. A macro or a template would be heavier than needed for a plain QString choice.

The behaviour has to stay exactly the same. Only a count of exactly 1 gets the singular text. Zero, negative and larger counts get the plural text with the number filled in. The singular text has no %1 and is returned untouched. Each file that uses the helper needs to include common/data/Messages.h. Tests should check that the wording for 1, 0 and 2 stays the same for each notice.